The single-instance check is per user logon only, so two copies run by different users, or in different sessions, can both run on the same data folder and fight over its files. Only one copy should run per data folder, whoever starts it. A second copy should be refused with a clear message naming the folder, while copies on other folders still start.

Today MSingleInstance::Create marks one copy per user logon under a name, and CreateInstanceMarker relies on it alone. Nothing ties the marker to the data folder. I am adding a Windows CreateForFolder that opens fsw.lock in the folder. It opens with share mode 0, OPEN_ALWAYS, hidden, and FILE_FLAG_DELETE_ON_CLOSE. The file is then held exclusively by its holder and goes away when the holder's handle closes. I chose a file over a named kernel object because a file lives in the folder and is visible to every user, not just one session.

The subtle part is telling "held" apart from a real failure. ERROR_SHARING_VIOLATION means another copy holds the file. ERROR_ACCESS_DENIED also happens when the file belongs to another user or is being deleted as its holder exits. I count it as running only if GetFileAttributesA still finds the file. Any other error gives M_INSTANCE_UNCHECKED with a message naming the error and the path. The caller reads it before other calls, so I capture GetLastError immediately after CreateFileA. A test should cover these cases: a second holder on the same folder is refused, a different folder is fine, and the folder is free again after Close.